The Prolog session that serves many answer sets in one process should also hold the execution program once. Each answer set's program should then arrive as text rather than as a file. Today a per-solution limit such as --cputime forces a process per answer set. Runs in one session must stay isolated: no clause or dynamic state carries over. time_out/3 must work in every run, including nested, so that budgeted runs can share one process.

The session is driven through the launcher with --session. The other tests expect it to receive keep(...) once and then run_text(...) for each answer set, with ++end_run(N) after each run. I want a launcher-level test that pins down the contract. keep/1 loads something that persists, such as kept/1 and the declaration of the dynamic state/1. Each run_text starts clean, so a predicate like mine/1 from one run is gone in the next. Its call is wrapped in catch so that an unknown-procedure error reads as "clean". A fact asserted into state/1 during one run must not be seen later either. halt(3) inside a run must come back as ++end_run(3) while the launcher exits 0.

The time-out part matters because budgets now go through the session. The comment says time_out/3 there is served by one lasting timer. So I check that a looping goal times out, that a quick goal succeeds, and that both still work in the following run. I also nest a short time_out inside a long one, and the outer call must report success after the inner reports time_out. A bound on wall time, under 4 seconds, catches a timer that never fires. Each of the first two runs re-issuing use_module(library(timeout)) checks that reloading in a cleared module is harmless.